On the main window, the receipt date box is too narrow for some dates and cuts the text off even when nobody is editing it. The whole date should show, in either era setting, so users can read the receipt date.

dateBoxByEra checks that the box and its line edit show the expected string for the stored era. It does this while the window is still hidden, so nothing checks whether that string fits the laid-out width. The fix probably lies in the box's size or text layout elsewhere, which still needs a look. Here I want a regression check that measures what the user actually sees.

I'll show the window and wait for it to be exposed so the geometry is real. Then I'll set a wide date, 2008‑08‑28, with two-digit month and day and broad digits. I'll compare the line edit's horizontalAdvance of its text with its width minus 4, because a line edit keeps 2 px on each side. The failure message should print both pixel counts, since font metrics differ by platform. Comparing real advance with real width is stricter than a size hint. The check runs after the era-specific text check, so both era forms are covered.